The settings sweep tests only cover a single refused write: one switch, the language, the cache clearing or the printer fails once and the next try succeeds. They never cover a disk that stays full, where every write from the failing one onward is refused. We need to know that in that case each press is still reported to the cashier and changes nothing, and that the settings keep showing what is stored. Once space is freed and the till is restarted, each setting, the cache clearing and the printer must be stored on the next try.

Today each of the three settings tests loops over `sweep.faults(n)`. Every fault fires at exactly one write, and every later write goes through. The flow helper works out `failedHere` as `run.fired() && !firedBefore`, so only the step whose write tripped the fault counts as refused. The tell callback keeps a single `toldOnce` flag, and the test asserts only that the cashier was told at least once. That covers a one-off I/O error or a momentary out-of-space. It says nothing about a disk that fills and stays full, which is the more realistic failure on a till.

To cover that, I'll iterate over `sweep.allFaults(n)`, which I expect adds lasting faults next to the one-shot ones, each carrying a `lasting` flag. The sweep run will probably report `diskFull()` once such a fault has filled the disk. The immediate problem is `failedHere`. After a lasting fault fires, every later press is also refused, but `firedBefore` is already true, so the current expression would wrongly expect those presses to be stored. I'll put the rule in one small helper, `refusedSince(run, firedBefore)`. It treats a step as refused if the fault fired at it, or if the fault had already fired and the disk is still full. Both call sites in `SettingsFlow`, the switches and the language, use it, so the two can't drift apart.

The tell callback becomes a counter. It also checks after each acknowledge that no info dialog remains, so each refusal is told exactly once and is not stacked. For a one-shot fault the count must be 1. For a lasting fault it must be one per press from the failing write to the end of the flow, which is `4 - fault.write + 1` given the four writes the calibration pass counts. After that, with the disk still full, I run the whole flow again and expect four tellings, with the settings still showing the stored values. The screenshot names for the lasting case get a `_disk_full` suffix, so the first-tell shot of each kind is kept apart from the one-shot shot.

The cache clearing is less regular. A full disk may still allow a box to be emptied, since deleting frees space. So asking again from the same settings can either be refused and told again, or go through and land on the sign-in page. The test has to accept both. If the top is not `AuthPage`, it expects the screen settled with an error, no dangling question, an acknowledge, and the settings dialog back. In either case the finance operations must still number one. After a restart, which stands for space being freed, the clearing is asked once more, unless the till already sits at the sign-in.

For the printer, a lasting fault means the second Add is refused too. The test checks that it is told, that the same `PrinterSelectDialog` stays open, and that no printer is stored. Then, after a restart, `addPrinter` must succeed. The one-shot path keeps its current behaviour, where the next Add returns to the settings. Both paths then share the final restart and the check that exactly one printer with the right url is stored.

What the tests must pin down is this: each refusal on a full disk is told exactly once per press; nothing refused is shown as stored, including across restarts; and after a restart the next try succeeds without duplicates. I should confirm that `allFaults`, `lasting` and `diskFull` exist on the sweep with these meanings. I should also check that `SweepTill::restart` actually clears the lasting fault, because the recovery assertions depend on it.